The Classes palette only works with a character's window. It keeps a raw pointer to the sheet, asks the sheet whether a class is present, and depends on the sheet to report each class it loses. A palette cannot be bound to a character that has no window, and it misses class changes made to the character in any other way. It should be bound to the character itself, notice on its own when that character's classes change, and still never act on a character whose window has closed.

Today the palette stores a `CharacterWdw* charWdw`. `BoundSheet()` screens it against `IsClosed()`. `CurrentCharacter(name, w)` binds it, and the Remove button comes from `sheet->HasClass`. Two hooks keep it current, and the sheet must call both. `ClassRemoved` disables Remove, and `SheetClosed` unbinds. So any path that changes classes without going through the window leaves the button stale. The palette also cannot exist apart from a window. The data it cares about lives on `Character`, so I want the palette to hold the character and listen to it.

I hold a `std::weak_ptr<Character>`, so the palette never keeps a character alive. `BoundCharacter()` locks it for use and for tests. On binding I connect to `Character::changed` and react only when the parts include `Part::Classes`, by re-running one helper, `ShowRemovable`. That makes `ClassRemoved` unnecessary. I keep the connection and disconnect it before every rebind and in the destructor, so a palette never listens to two characters at once or to one it has dropped.

The palette still needs one thing from the window: asking the user before a class goes when points spent from it would go too. That question probably lives in the sheet's removal path now. I don't want to pull `CharacterWdw` back into the header, so the window installs a small `Binding` holding a `confirmRemoval` function. If it is empty, the class goes without a question. An empty name or a null character unbinds, resets the binding and disables the controls. The `ready` guard stays in place. `CharacterClosed(const Character&)` unbinds only when the bound character is that same object. The sheet's destructor now calls it with its model, and callers of `ClassRemoved` and `SheetClosed` need updating. The remove action in the source file, which I still need to go through, has to use the character's own methods and the installed confirmation instead of the sheet.

Tests should pin down several things. Closing the bound sheet leaves `BoundCharacter()` null and the palette unbound. Closing a different sheet leaves it bound to the active sheet's model. A class removed directly on the model updates Remove without any call from the sheet. Binding a character with no window should also work.